A lesson row stores its state and counters in the bank only when it is destroyed. If the program ends abruptly after a download or after playing, that progress is lost. The lesson then shows as not downloaded or unplayed. Progress should be stored as soon as it happens.

Right now the row writes the lesson's state and counters to the bank only in its destructor. receiveDownloadFinished updates the button and the label, and setPlayTimes only copies the duration and position into m_lesson. A crash or forced exit in between leaves the bank saying NotDownloaded even though the file is sitting in the lesson folder. I'll call saveLesson at the end of receiveDownloadFinished. In setPlayTimes I'll set m_state to Played and save, keeping the save in the destructor as well. Saving on every progress tick would hit the bank too often, which is why I'm saving only at these points.

Older records may still be NotDownloaded with files on disk. So setLessonData should check downloadPath for a complete file, which means Downloaded with total and current set to its size. Failing that, a non-empty partialPath means Partial. Tests should check that the bank holds choose 2 and VideoSize right after the download finishes. They should also cover the two rows marked "not stored". The header comment needs to say when the row stores its lesson.